Two exception-reporting paths can silently lose work. When the dedicated handler thread cannot be started, for example because resources are exhausted, the exception is never reported. And when two threads post a procedure to run on the raising thread at about the same time, one procedure can be overwritten and never run. Every report and every posted procedure should be handled.

Today `NotifyInHandlerThread` returns true as soon as `thread.Start()` fails. The caller then treats the exception as handled, and nobody ever sees it. That is the case where a report matters most, since starting a thread usually fails because resources are exhausted. The fallback I have is to call `InternalExceptNotify` directly on the current thread with the same object, address, isCallReturn and params, and return its result. That is worse than using the handler thread, but it is better than losing the report. I should check that `InternalExceptNotify` can safely run inline here, since that is probably why the separate thread exists in the first place.

In `RunInRaisingThread` there is a single `callbackSlot`, and the code sets it unconditionally. A second poster therefore replaces a pending procedure. The first poster then waits for the slot to be empty, so it wakes on the other poster's completion and returns even though its own procedure never ran. I don't want to widen this into a queue. Instead, each poster checks under `callbackLock`, sleeping outside the lock between checks, until the slot is null, claims it, and then waits until the slot no longer points at its own `posted`. This assumes the raising thread clears the slot after running a procedure, which I still need to confirm. A test should post from two threads at once and check that both procedures run exactly once, each before its own call returns.